In the GTK Settings window, a switch keeps showing the flipped position even when the change behind it fails. Examples are a login item that cannot be added, or an update setting that cannot be stored. People then believe a setting took when it did not. Each switch should show the state actually in effect, and there should be a test that proves it.

At present the state-set handler passes the wanted state to the callback and returns FALSE, so GTK always commits the flip. When a change fails, the model's view does not change, no redraw happens, and the switch stays wrong. I want each callback to apply the change and then return the value it reads back, for example `checksAutomatically()` after setting it. The handler then sets the switch's active and state to that value itself and returns TRUE. Setting the active value fires state-set again, so I need a settling guard to keep the handler from re-entering.

To test this, the fake update component needs a way to refuse writes, the way a component with a failing store would. I am adding a `settingsLocked` flag that makes both setters ignore the requested value. In the test, a failing login item and a locked updater are set up, every switch is flipped, and each switch is checked to still show its original state.